The device code is hard to read and inconsistent. The class that represents one instrument is named after a model number. Its channel record type has an unclear name. Methods and fields use capitalised names, while the view is reached through a trailing-underscore member. The free helpers in the encoder follow the same capitalised style. The rest of the codebase uses lower camel case. I want the device object, its channel records, its members and the encoding helpers to follow that convention under a generic device name. Every frame byte, return value and range-code update must stay exactly as today.

Today the encoder file defines several free helpers with capitalised names: RoundToStep, OutputFactor, ScaledOutputValue and ScaledTemperatureValue. It also has a file-local PutBigEndian. The member functions are TQM720::BitsToByte, ByteToBits and EncodeChannelBlock. EncodeChannelBlock reads Channels[channel] as a TQM720sub, takes its ModuleType, and checks FrameLen against the frame size. It writes ten bytes into Frame at FrameLen and asks view_->ThermoCompensation() whether to set the 0x20 compensation bit. The logic is sound. The problem is only naming: a model-number class name, a "sub" suffix for the channel record, PascalCase for both methods and data, and a lone trailing underscore for the view pointer.

The fix is a pure rename to lower camel case. The class becomes Device in device/Device.h, and TQM720sub becomes ChannelRecord. The data members become frame, frameLen, channels, moduleType and rangeCode, and the view pointer becomes m_view, with a view() accessor. The helpers become roundToStep, outputFactor, scaledOutputValue, scaledTemperatureValue, putBigEndian, bitsToByte, byteToBits and encodeChannelBlock. The header keeps frame, frameLen and channels as public data so tests can still poke at them directly.

I could keep a type alias or forwarding wrappers under the old names so callers migrate gradually. That would leave two names for everything, and the inconsistency this is meant to remove would linger. I'll rename everything in one go instead, and let the compiler find every stale use.

Nothing about behaviour should move. The order "numbers first, so that a value that cannot be encoded changes nothing" stays. So do the frameLen bounds check against qm::MaxFrameBlocks * qm::BlockSize, the 0x10000000 marker for negative outputs, and the rule that rangeCode is stored even when no block is written. The free helpers are not static, so other translation units probably declare or call them. Those callers, and whatever header declares them, still need a look and the same renames. I also have to make sure the view interface's ThermoCompensation becomes thermoCompensation in the view class and in the test fakes. Otherwise the call in the output-temperature branch will not compile.

Other files move with this. The decoder switches to the new header and renames its own anonymous-namespace helpers, such as bigEndian32, instrumentText and scaledText, to match. Its include of shell/publicfun.h becomes base/Helpers.h, which I need to confirm exists with the same contents. Anything constructing the device, the UI, the link setup and the fakes in the test support code also needs updating. The header comments that still say Frame, FrameLen or Reply can be tidied later, but the code identifiers must all agree.

The existing encoder tests are the real safety net, and they should pass with only names changed. BlocksByModuleType checks the exact hex of each block and that frameLen is 10. ExtFlagForms pins bytes 2, 12 and 22 to 0x80, 0x81 and 0x01. WritesNothingWhereNoLayoutOrNoRoom covers three cases: a missing module or unknown mode returns true with frameLen still 0, and channels 0 and 17 are rejected. In BlocksByModuleType I'll also rename the table field rtc to thermoCompensationBox, since "rtc" was unclear. If the expected byte strings stay untouched and all cases pass, the rename preserved the wire format.